The table-import tests cover only a narrow case, so real mistakes in the import could pass unnoticed. The random configurations behind the round-trip tests always put the channel in the 300–500 MHz band on a 25 kHz raster, so other bands and other channel spacings never travel through a table. Nothing checks that a channel line's frequency is rounded to the spacing named on that same line rather than the spacing the window held before. Files whose lines end with CR alone or LF alone are not tested either. The tests should cover all of these.

The random configuration that `fillForTable` builds sets its channel text from `2140000 + 2500 * random.between(11144, 19143)`, counted in units of 10 Hz. That is a 21.4 MHz offset plus whole 25 kHz steps, and it lands between 300 MHz and 499.975 MHz. The comment says why: on that raster the frequency rule of any window keeps the channel as it is. It also means every round trip runs through one band and one raster, whatever `channelspace` the random fill picked. A table carrying a 6.25 kHz or 5 kHz configuration in the 100 MHz or 500 MHz band is never exercised. The export and import are being rebuilt to walk a declared layout, so that is a real gap.

I want the channel to follow the configuration's own spacing. The header in config/channel_frequency.h should give me what the frequency rule itself uses: `synthesizerStepHz` for the spacing index, `bandFactor` for the band, and `kIntermediateFrequencyHz`. My plan is to pick a band from 0 to 2, with lower bounds of 100, 300 and 500 MHz and upper bounds of 300, 500 and 1000 MHz. The raster is the step times the band factor, and channels are the intermediate frequency plus a whole number of rasters. I take the first index as the ceiling of (low − IF) / raster and the last as the floor of (high − 1 − IF) / raster, so that the top of a band stays outside it. Building the channel from the same constants the rule uses is better than hard-coding another magic raster, which would drift from the rule. It would also fail to test what the comment claims, that the rule keeps such a channel as it is.

One edge case is a 3.125 kHz step. Its multiples are not always whole tens of Hz, and then the text would need more than five decimals, which the field does not hold. When the raster is not a multiple of 10 Hz I double it, which still leaves the channel on the rule's raster. The MHz part now reaches 100 to 999, so I format it as three digits with `%03lld` and `long long`, and I widen the buffer. The arithmetic runs in `std::int64_t`, because Hz values near 1 GHz times an index are uncomfortably close to int limits. The casts to `int` for `random.between` are fine, because the indices stay small.

The table of imported fields needs rows that pin down the rounding source. For both rows the window starts at 152.83750 and a 25 kHz spacing. One line names 6.25 kHz with 152.83125, and another names 5 kHz with 152.83250. Each must come back unchanged. 152.83125 is not on the 25 kHz raster that ends in 152.83750, so if the import rounded with the window's old spacing the frequency would move. That matches the new layout tests in the other file, which expect the channel line to call `ChannelFrequency` twice, probably once per field read.

Line ends need coverage of their own. I'll derive two variants from the exported table: one with every LF dropped, so lines end in CR alone, and one with every CR dropped, so they end in LF alone. The whole CR-only and LF-only files should apply everything. The CR-only file with its final CR cut off should behave like the existing "no end" case and apply every line but the last, because the file does not end the last line.

Beyond that, the existing expectations for half files, over-long lines, empty files and folders stay as they are. The new cases reuse the same `whole` and `all81` values, so any difference in how CR-only or LF-only files are applied shows up directly against the CR LF results.